A sheet piece with inner parts is drawn, on screen and in the printout, as one polygon. Stray edges join the outer ring to each inner part, and the holes get filled. Each ring should be drawn closed on its own, with holes left unfilled, so that cut pieces look as they will be cut.

Today a piece's point list holds the outer ring followed by inner parts, and each inner part starts at a point whose Flag is set. `Area(withParts)` already reads the list that way. Drawing does not. The view builds one QPolygon from every point and calls drawPolygon, and the printer dashes the whole list as one closed run. The result is edges between rings and filled holes. I want `CFloatPointArray` to return the ring boundaries itself, as a list of (First, End) index spans, so both drawing paths read the same split instead of each scanning flags its own way. The outer ring ends where `OuterRingEnd` says. Each later ring runs from its flagged start up to the next flagged point or the end of the list. An empty list yields no rings.

The view adds each ring as a closed subpath of one QPainterPath with odd-even fill, so inner rings become holes. It uses that path for the selection hatch too, and skips rings of fewer than two points. The printer dashes each ring on its own and closes it only above two points, so a two-point cut line is dashed once. Tests should pin down the spans for an unflagged list (one span over everything), for a list with flagged parts, and for an empty list.